Folder names that contain non-ASCII characters are mangled when they come from environment variables such as HOME, USERPROFILE, NORVA_WORKDIR and NORVA_CONFIG, or from path values in the config file. On systems whose narrow code page is not UTF-8, the resolved work folder, logs folder or named config file ends up pointing at the wrong place. These UTF-8 names should keep their characters all the way through config resolution.

Today this file builds paths straight from strings. `fs::path(*named)` handles the named config file, `home_folder` returns the HOME or USERPROFILE string as a path, and `path_setting` wraps the variable value in `fs::path` before calling `expand_home`. The values are UTF-8 text. Constructing `std::filesystem::path` from a narrow `std::string` reads the bytes in the native narrow encoding, and on Windows that is the active code page, not UTF-8. So "张三" gets decoded byte by byte into the wrong characters. The `profile_dir()` fallback already yields a path, so it stays as is.

I want one shared helper that turns UTF-8 text into a path, plus its inverse. Every string-to-path spot in the config code then goes through it, including `read_path_value`, `expand_home` (which uses `path.string()` today), and the embedded config label. The client log fallback, file URLs, the sidecar path and the app data folder need the same treatment. I prefer this to scattering `#ifdef _WIN32` widen calls or the u8string byte-copy trick in each place. The tests should cover HOME, USERPROFILE, NORVA_WORKDIR, `~` expansion from both a variable and the file, and a named file inside a non-ASCII folder. For each case they should check that the workdir and the logs folder come out with their characters intact.